Looking up a file in a pack archive scans every entry in the request's bucket and compares names one by one. With large packs, where thousands of names can share a first byte, each lookup gets slow. Lookups should take roughly constant time. Every request must still return exactly the entry the bucket scan returns today, including for odd index layouts. Entries past the data file must still read as absent.

Today FindPackEntry drops the folder, lowers the request, picks the bucket named by the key's first byte, and walks that bucket's entries from offset / kEntryBytes, returning the first equal name. The result is null if that entry's bytes run past dataSize. The walk is linear in the bucket, and real packs crowd names under a few first letters (cg, hcg, m…). So I'll hash the names at open time into an open-addressed table of entry numbers stored as number + 1, with 0 meaning empty. Slots are a power of two, kept at most two thirds full, with linear probing. I keep the bucket table itself, because the scan's semantics are defined by it.

The table has to answer exactly as the scan does. I build it bucket by bucket, in order. I skip any entry whose name does not start with its bucket's byte, because a request can never reach it. I insert only the first of equal names, so a cut first copy still hides a later one that fits. The past-the-data check stays at lookup time. An empty index gets no table, and the lookup then returns null. A failed allocation fails the open and frees the entries. Since the pack now owns two allocations, I need a FreePackIndex, and the close path probably has to call it; that needs a look. For tests, I'll compare against a reference bucket scan over the demo .tbl files, a 10,000-entry pack, and hand-made layouts with duplicates, misfiled names, overlapping buckets, empty names and cut entries. Each name is tried as stored, upper-cased and behind a folder.